Today the renderer takes its preview mode and its display settings (trail, clock) from process-wide variables. Callers have to set these before a drawer is created, and tests and benchmarks set them the same way. Each drawer should be handed its own preview mode and settings when it is created. That way several drawers or scenes can differ, and tests stop depending on hidden shared state.

Right now IsPreview is a global bool defined in the drawer's source file. The factory lambda writes it just before constructing the drawer, and so do the test fixtures and the default scene's Prepare helper. The constructor reads it to pick the projection. Settings is global in the same way: tests flip Settings.ShowTime and Settings.ShowTrail directly. That ordering dependency is fragile. Two drawers can't differ, and one test leaks its state into the next. I'll drop the global and give TDrawer a const IsPreview member and a TSettings Settings member, both filled from constructor arguments. The arguments get defaults (false, TSettings{}) so plain call sites keep compiling.

I also need to update a few other places. The TDrawerFactory signature gets a Settings parameter. TfMain keeps its own loaded Settings and passes it along. TDefaultScene takes Settings, and the benchmarks and tests pass or mutate Drawer->Settings instead of a global. Tests should pin that the factory receives the loaded settings and that the preview flag still selects the projection. Any leftover readers of the global Settings inside the drawer's rendering code probably need a look.